Saving and loading the notes file on POSIX systems is fragile. If the notes path is a FIFO, reading it hangs forever, and a device such as /dev/zero is read without end. A missing file gives the same error as an unreadable one, so callers cannot safely treat "not there yet" differently. A symlinked notes file is replaced by a plain file, and its owner and group are lost. A save killed midway leaves temporary files behind for good. Saves should keep links and ownership and refuse non-files, reads should never block, and old leftovers should be cleaned up.

Today `ReadFile` opens the path with plain `O_RDONLY` and only then looks at it with `fstat`. Opening a FIFO therefore waits for a writer before any check runs. A character device passes the check, because only `S_ISDIR` is refused, and is read in 64 KiB chunks until it ends, which for /dev/zero is never. Every failure throws the same `EFileError`. A caller deciding whether it may start from defaults and later write over the path cannot tell "nothing there" from "something there I failed to read". The interface will gain an `EFileNotFound` subclass for that case, thrown on `ENOENT` and `ENOTDIR`.

For reading I want to `stat` first and refuse anything that is not a regular file before opening it at all. A plain `O_NONBLOCK` open would stop the FIFO hang, but it would still open devices. Between the `stat` and the `open` the path could change, so I also open with `O_NONBLOCK` and `O_NOCTTY` and repeat the regular-file check on the descriptor. The buffer is sized from `st_size` and grows if the file grew meanwhile. An allocation failure is turned into an `EFileError`, so a huge file reads as a failure instead of escaping as `bad_alloc`.

`WriteFile` renames a temporary file straight over `path`. When `path` is a symlink, the link itself becomes a regular file. When `path` is a FIFO or a device, it is silently replaced. The current code copies the mode via `stat` but never the owner or group. I want to resolve the link chain by hand with `lstat` and `readlink`, with relative targets joined to the link's folder and a hop limit that ends in `ELOOP`. I am not using `realpath`, because it fails on a dangling link, and a dangling link should name the file the write creates. The temporary file then goes beside the target and is renamed onto it. When the target exists but is not regular, the write fails. When replacing, the temporary file is created 0600 so that no byte is readable under looser permissions. It then gets `fchown` with the old uid and gid (falling back to group only), then `fchmod`. The order matters because a chown clears the set-ID bits. Failures there are tolerated, since an ordinary user cannot give a file away.

Leftovers need a way to tell "abandoned" from "being written by another running copy". The writer takes a non-blocking `flock` on the temporary file right after creating it. The descriptor now stays open through the rename; `discard` no longer closes it first, and the destructor closes it. A file is removed only when all of these hold:
- it is regular, opened with `O_NOFOLLOW`;
- its mtime is before `kProgramStart`;
- the lock can be taken;
- `lstat` still shows the same device and inode.

The last check keeps me from unlinking a file that was renamed into place in between. Each folder is listed once, and only names that `IsTemporaryFileNameOf` matches for one of the given files are considered. The naming comes from the shared `TemporaryFileName` helper in Storage.h, so the POSIX and Windows sides agree.

The INI profile class leaves this file. The header comment points to `TIniProfile` in core/IniFile.h over `PosixFileSystem`, so that `IniFile.h` include goes away here. Callers that build `IniFileProfile` still need a look, and so do the new `ReadStrings` interface and every `IFileSystem` implementation, test fakes included, which must now provide `RemoveLeftoverTemporaryFiles`.

Tests should cover both operations. For `ReadFile`:
- a FIFO fails promptly instead of hanging;
- a missing file or missing folder throws `EFileNotFound`, while a folder throws a plain `EFileError`.

For `WriteFile`:
- writing through a symlink keeps the link and changes its target;
- a dangling link creates the target;
- the mode survives a write;
- a FIFO at the path is refused and left in place.

For leftover removal:
- an old, unlocked temporary file is deleted;
- a locked one, or one newer than program start, survives;
- unrelated files in the folder are never touched.